The symbol-drawing code has many small helpers with no word on what they do or what they assume: which placeholder wins when a symbol has several, the default slot size, what area a NAME or VALUE text is taken to cover, how NaN points are treated in bounds. Pin drawing also writes its line and circle colours as bare hex strings, so they can drift from the colours used for nets elsewhere. I want these helpers documented, and the pin colours taken from one shared place, with the rendered SVG unchanged.

Right now draw_pin builds the pin line with a literal stroke of #1a9648 and the connection circle with a literal stroke of #e01010. The pin line is really the same green as a net wire, so writing it inline means a later palette change has to track down every copy. I'll have draw_pin append kNetColour for the line and kPinCircleColour for the circle, keeping the string concatenation style the function already uses. I still need to check that both constants are declared somewhere this file can see and that they hold exactly those two values; if either differs, the output shifts, and that is not what I'm after. I'm not changing stroke widths, the 0.35 radius or the fill.

Alongside that, most helpers here have no comment at all. I'll add short ones: Slots holds the >NAME and >VALUE placeholders with the last of each counting; read_slot falls back to a size of 1.4224; draw_pin draws only the line and the circle, sends both ends to points, and leaves pin names and numbers undrawn; add_text_box is the assumed footprint of a NAME or VALUE text; bounds skips NaN coordinates, which is how Extent::add_all behaves as far as I know, though that deserves a quick check; find_or_empty returns empty text for a missing key. The neighbouring parser, primitive and indexer code gets the same kind of short notes, so the whole path reads consistently.

Behaviour should stay byte-for-byte the same. A test should render a symbol with at least one pin and compare the SVG against a known output, so any difference between the constants and the old literals shows up straight away.